If painting or resizing the drawing canvas fails, for example because a buffer allocation fails, the exception escapes into Qt's event dispatch, and what happens next is undefined. Such failures should instead reach the window, so it can report them like any other failure.

Right now Canvas::paintEvent calls adoptDevicePixelRatio and Canvas::resizeEvent calls ensureSize with nothing around them. Both can throw when the raster cannot get memory, and that exception would unwind through Qt's event handling, which does not tolerate it. I want the canvas to catch the exception at those two entry points and hand it off through a std::function taking a std::exception_ptr. A callback keeps Canvas independent of Form1. Form1 sets it to failLater, which either stores the failure as pending, so betweenFrames rethrows it inside the running routine, or reports it at once outside a routine.

The private failed() is noexcept. If no handler is set, it calls std::terminate, which is roughly what Qt would do anyway. In paintEvent it returns before painting. In resizeEvent it still calls QWidget::resizeEvent. A test should make ensureSize or adoptDevicePixelRatio throw, and check that the handler receives the exception and that nothing propagates into Qt.